The headers and sources in this codebase are wrapped and indented inconsistently. Some declarations are broken across lines well before the line-width limit, and others run past it. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the StartPageSaver class, the static start and the private run declarations are each split across two lines. Each would fit on one line within the line width the project seems to use elsewhere. Other files show the same drift: access specifiers are indented by two spaces in some places, short function bodies are spread over three lines, enum lists are packed into wrapped lines, and some long calls go over the limit. There is no behaviour problem. The cause is hand formatting with no shared style applied.

I will run the project's formatter over the whole tree in one pass instead of fixing files by hand. A single mechanical pass stays consistent and is easy to repeat. For this file, that means joining the start and run signatures onto single lines. Their parameters, types and the Done alias stay exactly as they are, so nothing should differ semantically. The rebuild should compile unchanged, and the existing tests should pass without edits. Probably a formatting check in CI is worth adding to keep it that way.